Some clients treat each read from the socket as exactly one packet. If the server sends the pieces of a long chat line back to back, such a client can merge them and miss some. The same happens with a notice that a player left or was removed when that player's step off follows it at once. Each of these packets should arrive in a read of its own. The server's packet size limit should also be a single shared value that the client can use.

Today `send` passes each packet for a listening client to `client->output.send`, `relay` only fans that out to every client, and `relayOwn` also counts the packet as relayed before relaying it. When `RelayRules::relayedLines` splits a long line into several pieces, those pieces go out in one burst. The same is true of a leave or removal notice and whatever follows it. A client that takes each read as one packet ends up seeing only part of this. The fix is to tell the output to leave a gap after a given packet: `PacedOutput` gets a `sendThenGap`, and `send`, `relay` and `relayOwn` take a `Then` argument (Together or Apart) that defaults to Together, so existing callers keep their current behaviour. I prefer this to a bare bool because it reads clearly at each call site. I also prefer it to always spacing packets, because that would slow every relay.

In `handlePacket`, every piece except the last gets Apart. The last one needs no gap unless something else must be kept apart from it. The notices callback and the removal notice in `vacate` also use Apart, because a leaver's step may follow. `MaxPacket` should come from `Protocol::MaxPacket` so the client can refuse an oversized line before sending it. The tests should check three things: each gapped packet is at least `GapMs` after the one before, including past `MaxPacedAfterGap` and while output is paced for a newcomer; the packet after a gapped notice still waits; and a flood of gapped sends still finishes within its bound.